The benchmark that compares our XLS writer and reader with python3-xlwt and python3-xlrd only runs one fixed size: 100,000 cells on a single sheet. That hides how we scale and what a cell costs in memory. I want to pass a cell count on the command line (`--cells N`) and have larger runs spread over as many sheets as the format needs, on both sides. The output should also show the heap a cell takes, once filled and once read. Both sides should build their texts the cheap way for their language, so the ratio measures the library and not string formatting. The goal should rise to 30.

Today the size is fixed at compile time: `Rows` is a constexpr 10000, with `Columns` at 10 and `Rounds` at 5. `Write` fills `Sheets()[0]` under the name "Data", and `Read` expects every cell on that first sheet. The Python script does the same with one `add_sheet("Data")` and `sheet_by_index(0)`. `main` reads `argv` directly for `--ours-only`, an optional round count and `write` or `read`. The report prints the two ratios with a goal of 20 and says nothing about memory.

To scale up I need `Rows` to become a plain variable set from `--cells N`, as `max(1, N / Columns)`. A sheet in this format holds at most 65,536 rows, so any size past that must spill onto further sheets. I'll use a round 50,000 rows per sheet and pass that number to Python as a fifth argument, so both sides split the data the same way. Both name their sheets "Data", "Data2", "Data3" and so on. Data row r goes to sheet r / 50000, at row r % 50000. `FillRow` keeps the data row for its values and uses the local row only for addressing. The Python reader then walks `book.sheets()` and still asserts the total cell count. Our `Read` sums `Cells().Count()` over all sheets and also checks that the sheet count matches. The spot check at `Rows - 7` must look on the right sheet at the local row.

The texts are the other fairness issue. `QStringLiteral("Item %1").arg(...)` parses a format string for every cell. That adds to the fill time and has nothing to do with the workbook, while the Python side formats with `%`, the cheap idiom there. I'll write a small helper that copies the prefix and appends the decimal digits in place. The check in `Read` can keep using `arg` for its single expected string; one call does not matter.

For memory I'll use glibc's `mallinfo2().uordblks`. This ties the program to glibc, which seems acceptable for a benchmark next to `/usr/bin/python3`. Taking the reading has a cost of its own, so it must not happen inside the timed rounds. I'll add one extra `Write(path, true)` and `Read(path, true)` after the timing loop. `Write` measures from before the `TXLSFile` is built until the cells are filled, before `SaveAs`, so saving buffers do not count. `Read` measures across `OpenFile`. Each result is divided by `Rows * Columns`, and both figures are printed in a new last line.

Argument parsing moves to `app.arguments()` so that `--cells` can come first and the rest shifts down. `only` becomes a `QString`, which still compares against "write". The usage comment needs to mention the new option, and the header comment should state the layout and the text-building rule. The goal text rises to 30.

Many sheets only make sense if an empty sheet is cheap to add. The workbook test that adds 20,000 sheets and bounds the per-sheet heap covers that. For the benchmark itself, I'll run the default size and one above 65,536 rows, which is more than 655,360 cells, so several sheets appear. The sheet-count check and Python's assert then pin the split on both sides, and the heap line should give plausible, positive numbers.